The directory picker mishandles odd parts of a Linux system. Searches wander into the kernel's own mounts such as /proc and /sys, which are deep, endless or slow. Folder names that are not valid UTF-8, or that hold commas or line breaks, get mangled or break the comma- and line-based folder list. Searches should stay out of kernel trees, any name should survive the trip from bytes to text and back, and folders that cannot be listed faithfully should be refused with a reason.

Today the picker reads /proc/self/mounts only to build root entries, in GetRoots. Nothing tells a search to stay out of proc, sysfs, cgroup and the like, so a walk from / goes straight in. I will move the mount-table read into its own MountTable helper so the same text can feed a second pure rule. That rule returns the kernel file systems' mount points, unescaped (\040 becomes a space) and without trailing slashes. It must never return "/" itself, even if proc is mounted there, because that would skip the whole tree. The test should go through real-looking lines, a broken line and an empty table. Pseudo-but-real mounts such as tmpfs on /tmp, nfs and removable media must stay searchable.

Names currently go through plain QString conversion, which loses bytes that are not UTF-8. I am adding a lossless mapping that stores each bad byte as a lone low surrogate U+DC80..DCFF and turns it back into that byte. Lone surrogates never come out of valid UTF-8, so the mapping cannot be confused with real text. It needs a strict well-formedness check that covers overlongs, encoded surrogates, code points past U+10FFFF and truncated sequences. The tests should prove the round trip on each of those and count the escapes, and include U+10080, whose UTF-16 low half merely resembles an escape.

The memo list is comma- and line-separated UTF-8, so the selection handler has to refuse a path containing a comma, a control character or an escape, and say why. Tree nodes will show control characters as a visible mark and bad bytes as U+FFFD, through ShownName.